The trend display's accessible description gives bare numbers. A screen reader says "range 0 to 80" and a readout with a plain number, so the listener cannot tell whether that is bar, litres per minute or degrees. The axes can now carry units, and those units should follow the values the description speaks: "range 0 to 80 bar". The zoomed time window and the readout value should carry their units too. Where an axis has no unit, the wording stays as it is today.

TrendDescription builds its parts from the trend control. The range part is "range min to max", joined with "; ". When zoomed, a time part gives the window start and end, formatted through the local text lambda. When a readout is active, a readout part gives the series name, the sample time and the sample value via QString::number with 'g' and 10. None of these knows a unit. The display now exposes ValueAxisUnit and TimeAxisUnit alongside the axis titles, and the header comment says units should follow the values screen readers hear. So this function has to append them.

I'll use a small lambda that returns an empty string for an empty unit, and otherwise the unit with a leading space. This matters because a naive " " plus the unit would leave a trailing space when there is no unit. I add a fifth placeholder to the range and zoom format strings. For the readout I append the unit directly to the value string rather than changing its format. The value unit goes after both the range maximum and the readout value. The time unit goes after the window end only, once per span, as in "0 to 80 bar". I deliberately don't reuse AxisTitle's bracket form, because "[bar]" reads badly aloud.

A test should check that the descriptions are unchanged with no units set. With units set, it should check the range wording, the zoomed time wording and the readout value wording.